The file info dialog reports a video's resolution as its stored pixel size. This ignores the pixel aspect. A 16:9 DVD clip stored as 720x480 with 32:27 pixels shows as 720x480, even though it plays at about 853x480. The picture looks squashed next to the number, and users can't tell from the dialog how the clip will actually appear. The resolution field should give the size as the picture is shown. Clips with square pixels should read as they do now.

Right now TfrmFileInfo::ShowVideo fills edtResloution from info.Width and info.Height, the stored frame size from the probe. For non-square pixels that is the wrong number to show a user. The probe already gives a display size (DisplayWidth, DisplayHeight), with the width scaled by the sample aspect. So the fix in the dialog is small: show those fields instead. I'm not computing the scaling in the dialog, because the prober is where the pixel aspect is known and already tested, and the zoom/letterbox builder works from the same shown size. One source of truth keeps the dialog and the encode settings in agreement.

For this dialog test, I'll add a fourth clip to the fixture. It is 360x240 at 25 fps with setsar=32/27 and 0.4 s of mpeg4. Because it is added after the other three, the expected row count goes to 4 and the new clip is row 3. I need to check that earlier tests that remove rows or pick rows by index still line up. The test should pin two things. First, ffprobe still reports a stored width of 360, so the fixture really is anamorphic. Second, the dialog's resolution reads 427x240: 360 × 32 / 27 is about 426.7, which rounds up. That also pins down that the width rounds to nearest rather than being cut short.